Shapes that macros add to a Writer document through our Word-style object model do not end up where Word would put them. A text box or frame is set off by Writer's default wrap spacing instead of sitting flush with what it is aligned to. A shape positioned relative to its line can jump to a distant page. A line drawn under a text box disappears behind the box, even when the box has no fill. New frames and lines should land in the same place as in Word, and stay visible, so that documents built by macros look the way they do in Word.

Today `addFrame` and `addLine` both anchor the new object with `TextContentAnchorType_AT_PARAGRAPH` and insert it at the given range. `place` then sets wrap-through and the left and top offsets relative to the column and the paragraph. For frames we set a fixed size, borders of `defaultLineWeight` and the border distances, but nothing touches the frame's wrap margins. For lines we set the size, width and colour and leave the layer alone.

There are three separate problems. First, the paragraph anchor. Word files anchor floating objects at a character, namely the first one of their paragraph. When a caller later positions the shape relative to the line, Writer needs a character anchor. If the object is only paragraph-anchored, Writer looks for one where the layout last drew the object, and that can be pages away. Anchoring at character from the start (`TextContentAnchorType_AT_CHARACTER`, inserted at the same range) avoids any re-anchoring. I'll extend the comment above `place` to record why. Second, the margins. `LeftMargin`, `RightMargin`, `TopMargin` and `BottomMargin` on a frame are its wrap spacing, 0.2 cm by default, and Writer keeps that gap from whatever the frame is aligned to. Word aligns by the shape's own edges, so all four go to zero. I'm setting them explicitly rather than relying on a different default, because the default could come from a frame style. Third, a line shape is created behind the text by default. Any text frame over it then hides it, even a frame without fill. Setting `Opaque` to true puts the line in front, on the same level as text frames.

This goes together with the fill change elsewhere. A frame with its fill turned off still paints the page background unless `FillTransparence` is 100. Without that, a rule under an unfilled box would still be covered even after the line is moved in front.

Edge cases I want to watch:
- At-character anchoring when the insertion range is in a table cell or a header, where the anchor text is not the body. `insertTextContent` on `at->getText()` probably still works there, but it needs checking.
- Whether the existing position reading in `LoShape::position` depends on the anchor type. That needs a look.

Tests should check the following:
- A new frame and a new line report an at-character anchor.
- A new frame has all four margins at zero.
- A new line has `Opaque` true.
- A frame aligned to the left of the column has its left edge exactly at the column edge.
- After setting a position relative to the line, the shape stays on the anchor's page.